With a still camera, the demo's first and second frames should match to the bit. Today they can differ when the lamp moves only a hair: a faint tint from its spot shows on wall faces beyond the spot's square. It appears or vanishes depending on which triangles that frame's spot pass draws. Faces outside the spot should look exactly as they do without the lamp.

In the D3D back-end, mfLoadDefaultTextures loads the flare dot "Lens/dot_r" with only FT_SYSTEM, so it gets a full mip chain. The spot pass draws over every triangle its square touches, and over the part beyond the square it reads the dot's outer ring. At full size that ring can be made black: the texture generator should clear the ring texels wherever the disc still reaches them. The smaller mip levels, though, average the ring with the red disc. Faces far away or seen edge-on sample those levels and pick up red beyond the spot. Whether a face gets that tint then depends on whether its triangle enters the pass.

Adding FT_NOMIPS keeps a single level, so the black ring is read at every distance. The GL loader needs the same flag alongside its FT_CLAMP, and the dot generator has to black out the ring. Mipmapping the disc and patching the ring in every level would be more work and easy to break. Tests should check two things on both back-ends. First, the still-camera frames must be identical when the lamp's square crosses the curved wall's vertex line. Second, the floor just beyond the square's sides and corner must be unchanged from above and from low, edge-on views.